The Gantt chart component's class and most of its public events have no comments. Someone wiring up handlers has to read the implementation to learn when an event fires, what it may change, and what the chart does when it is left unassigned. Examples: whether the chart itself makes the row for a new node, whether a Ctrl-drag copies anything, and which layer the arrow keys move in. I want a short description of the class and a one-line note on every public event. The wording should match the schedule, grid and date-scaler components, so users can hook these events correctly without reading the source.

The chart class, TqvGant_ComBasic, sits on TCustomPanel and TSubColumnClient with no description of what it is. Its public events come in two groups. The first is marked only as "the chart's own events of the composite" (OnAlignNeed, OnScalerChange, OnRealignScrollbar, OnGridTopLeftChanged, the user-draw pair, OnPrintResizeFont, OnChangeDataEntity_Tree). The second is a long block under a bare "--- events" heading. Only the mouse routing into the Gantt area and OnPrintToHdcNewPage carry real explanations. Every other member is just a type and a name, and many names say little about timing or contract. OnChangeDataEntity_GantTime and OnValueChanged_GantTime look interchangeable. OnTimeCopy suggests the chart copies something. OnKeyNavigateDataList gives no hint that it answers a layer index.

I am documenting the sibling components at the same time: the schedule view, the grid view and the date scaler. The events they share with the chart should be described in the same words. These include the content, selection, delete and insert notifications on time lists, the before-can-edit hook, OnPrintResizeFont with its DefaultResize flag, OnCollisionDetected, and the background and foreground draw hooks. A reader moving between components should then see one consistent contract. The class comment follows the same pattern: one or two sentences naming the parts of the control. Here that means rows as a tree or a grid, beside a date scaler, over the Gantt area, with time items in layers, links, and sub-columns for overlaps.

The harder alternative would be grouping events into sections with longer prose. I prefer one line directly above each member. It stays next to the declaration when members move, and the schedule and grid headers are being given that style too.

The content of each line is where care is needed. Each claim has to be checked against the code that raises or reads the event. OnUserCreateGantRow: I should confirm that when it is unassigned the chart builds the row itself. OnTimeChangeRow and OnTimeCopy: I need to verify that the chart leaves the actual move or copy to the handler and changes nothing on a Ctrl-drag. OnDependencyAction: confirm that the chart creates no link on its own. OnVirtualUnLoad_GantTime: check that the default answer is "do not unload". OnKeyNavigateDataList: check that it defaults to layer 0. OnChangeDataEntity_GantTime: confirm it fires before OnValueChanged_GantTime. OnHintInfo: make sure it covers both the active item's times and the snapped times of a moved or resized outline. OnCollisionDetected: check that it fires only when an item's sub-column changes after the background placement. If any of these does not hold, the comment must describe what the code does instead.

Edge cases are mostly about wording. The three click events fire with the item under the mouse or with none, and the comment must say that the item can be absent, or handlers will dereference null. OnBeforeCanEditItem_GantTime runs when the permission is about to be read and may set it; it is not a veto after the fact. The three drag-drop events are the standard VCL-style ones, scoped to the Gantt area. That is all they need to say.

Nothing in behaviour changes, so no runtime test is needed beyond a clean build. Comments cannot break compilation unless one is left unterminated. The real review is that each sentence still matches the raising code. If the project has a documentation extraction step, it is worth checking that these comments attach to the right members.